On a PoCL device whose own compile cache is on, a new context still takes the program's binary from another context. Asking PoCL for that binary compiles every kernel once more, which is slow and can hold up the plug-in's unload. On such a driver, a new context should compile the source instead, which PoCL serves from its cache.

Today load_or_build first tries a checked binary file in the cache folder. If there is none, it takes the binary of the program built on another context of the device through binary_from_other_context, and only after that compiles from source. The writes_binaries check guards writing the binary file, but it does not guard the cross-context lookup. On PoCL with its cache on, no file is written, yet the binary is still requested from the suite's context. That request is what recompiles every kernel. I want to compute writes once, use it to skip binary_from_other_context when the driver keeps its own cache, and reuse it for the background write after a source build. The write inside the binary branch then no longer needs its own writes_binaries check, since that branch is only reached when writes is true. Reading files already in the folder stays unchanged.

The header comment on driver_keeps_compile_cache and the comment on load_or_build should say this. The PoCL test should now expect "built from source" in the log and no "made from the binary of another context". The folder should still hold no program files apart from options_ ones.